The event text module still draws its rows on screen through a console abstraction of its own. It also composes those rows. The driver should decide where the rows go and put them on the screen. The event text module should only compose rows, which keeps it pure and easy to test.

Today ShowEventText and MeasurementPanel take a TextDrawer. They ask it for LineHeight and MaxY and place each row themselves. Event rows go at row times line height. The measurement panel is anchored at MaxY minus seven line heights. The row content already comes from the pure functions EventTextRows and MeasurementPanelRows, so the only real work in these wrappers is placement. That placement is screen layout, and layout belongs with the driver. The TextDrawer interface exists only to serve these two functions and their tests.

I drop both wrappers and the TextDrawer class from the header, and I update the header comment. The driver now needs to compute those y positions itself, probably through a shared frame layout module. It must keep the panel's seventh row on the last pixel row. The driver's include of the console drawer header also needs a look. The tests that use a RecordingDrawer go. Tests stay that the panel has no rows outside an event, and that it has seven rows with the north-east x and y texts.